The Qt benchmark files each carry their own identical copy of the code that starts an offscreen QApplication before painting. That duplication is tedious to maintain and easy to let drift. Every Qt benchmark should start the application in one consistent way.

Right now this image-painting benchmark and the page record-and-paint benchmark each define a private ensureApplication in an anonymous namespace. It returns early if QCoreApplication::instance() already exists. Otherwise it builds a static argc/argv named "brevanton-qt-bench", sets QT_QPA_PLATFORM to offscreen, and leaks a new QApplication. The two copies are the same, and every new Qt benchmark would paste a third one. So I'm pulling this into a shared header, QtBenchApplication.h, that exposes ensureQtBenchApplication, and each benchmark calls that instead of its local copy.

The shared version has to keep today's behaviour exactly. That means the early return when an application already exists, since benchmarks in one binary call it repeatedly. It also means setting the platform variable before constructing the app, and keeping argv static so it outlives the call. The local Qt includes in these files probably become unnecessary, but that still needs a look. Any other Qt benchmark with the same helper should switch over too. For a check, running both benchmarks in one process should create exactly one application, on the offscreen platform.